Every PASV or EPSV makes the FTP server bind a fresh listening port. With many small files in one session, the port range fills with TIME_WAIT sockets, and setup ends up costing more than the transfer itself. Passive mode should reuse one port for the whole session. Replies should also reach the client without waiting an extra turn of the event loop.

Today clearDataEndpoint closes m_passiveFd and resets m_activeSet. openPassive calls it first, so every PASV opens a new blocking socket listening with a backlog of 1. The listener therefore lives for only one transfer. I want the listener fd to live for the whole session instead. That needs a separate closePassiveListener for the destructor and finishSession. clearDataEndpoint then only disarms: it clears m_passiveArmed and m_activeSet. m_passivePort remembers the port so a repeat PASV can report it.

Reuse has a catch. A connection from an unused earlier PASV may still be waiting in the backlog, so a repeat PASV must accept and close those first. That requires the socket to be non-blocking, and I raise the backlog to 4. prepareDataEndpoint must check the armed flag rather than whether the fd is open. Separately, I split processInput so it can flush pending replies after running commands.

Tests should check that two passive transfers in a row report the same port. They should also check that a stale connection left by an unused PASV is never served data.